Reading large result sets from SQL Server is slow. The fetch loop asks the ODBC driver for one row at a time even when every column fits a fixed buffer, and it handles each value one by one across all columns. Decimal values are also stored as 16-bit characters even though they are plain ASCII, which doubles their memory. Fetching should use far fewer driver round trips when the columns allow it, and decimals should take less space. Results must stay exactly the same: values, NULLs, truncation errors, info messages, and mixed result sets where some columns are long.

Today `TResultSetBuilder::Fetch` binds columns up to the first one that needs `SQLGetData` into a single row buffer, with the indicators in a separate vector. It then calls `SQLFetch` once per row. For each row it loops over every column and branches on the C type for each value: read the indicator, append a NULL, check text for truncation, or call `AppendFixed`. When thousands of rows come back, both the per-row driver call and the per-value switch cost time. Decimals go through `AppendChars`, which widens each ASCII byte into a `char16_t` in `Chars`.

The main gain is block fetching. ODBC allows row-wise binding: set `SQL_ATTR_ROW_BIND_TYPE` to the row size and `SQL_ATTR_ROW_ARRAY_SIZE` to a block size, and one `SQLFetch` fills many rows. For that to work, each row has to carry its own indicators, so I am moving each column's indicator into the row layout, placed just before its value. Keeping `rowBytes` and every buffer padded to 8 keeps the indicator and the value aligned. I will still read them with `memcpy`, because that costs nothing. I only block-fetch when every column is bound. Once any column needs `SQLGetData`, the block stays at one row, because `SQLGetData` works on the current single row. I size the block as about 256 KiB divided by `rowBytes`, clamped to between 1 and 512 rows. That keeps wide rows from taking huge buffers and narrow rows from using absurd array sizes. If no column is bound, `rowBytes` is zero, so the storage gets at least 8 bytes per row.

With a whole block in hand, I can turn the loop around and walk column by column through the block. Then the type decision is made once per column per block, not once per value. `AppendBlock` switches on the type once, and typed helpers run a tight loop over the rows. The mixed case reuses the same function with a block of one row, so there is a single code path for bound values. `Grow` reserves ahead for a whole block but keeps geometric growth, so repeated small reserves do not turn appending into quadratic work.

For decimals I am adding a separate `char` buffer. `Text` reads from it with `fromLatin1`, and `AppendNull` and the new end-of-text helper record ends against that buffer instead of `Chars`. `GetData` still records its end from `Chars`, and it may reach `AppendChars` with decimals. That path needs a look so its `Ends` stay consistent with the buffer that was actually written.

Block fetching needs more care in several places. `SQL_ATTR_ROWS_FETCHED_PTR` tells me how many rows really arrived. I clamp that count to the block size, and I reset it before each call. With `SQL_SUCCESS_WITH_INFO`, some rows can carry `SQL_ROW_ERROR` in the status array. Those rows must raise an error built from the collected diagnostics, not be read as data. Truncation (01004) stays filtered from the info messages and is caught per column. I am also rejecting negative text indicators other than NULL. The statement outlives this call, so the unbind guard must also restore an array size of 1, column binding, and null fetched and status pointers. Otherwise the next use of the handle would write into freed memory or fetch in blocks without expecting to.

Tests should pin down several things. A result larger than one block should come back complete and in order, including a final partial block. NULLs scattered among numbers, text, and timestamps should land in the right rows. A query with a long column in the middle should still read every column correctly. Decimals, including NULL ones, should round-trip as the same text. Oversized text should still raise the truncation error. Running a second query on the same statement after a fetch should behave normally.